The main window and the "Directory to add" dialog do not hold up under fonts or scaling other than the designed ones. In the dialog, labels can slip under their edit boxes, and it opens at a fixed spot on the screen instead of over the main window. Long paths in the file list are cut off at the right edge, so the file name is lost. The folder chooser does not open at the starting directory. All of this should lay out cleanly at any device pixel ratio. Shortcuts, status texts, drops and run endings should be covered by tests so they stay right.

The dialog places every control by hand with setGeometry inside its fixed 418 by 53 client area. Label2 sits at x 8 with a width of 56, and ScanDir starts at x 64. Any font wider than the designed one therefore pushes "Directory:" or "File Type:" under its edit box, and nothing in the dialog adjusts. The dialog also always moves to 298, 293, which is only right if the main window sits where it was designed to. In the main form, list entries report their natural width. A very long path runs past the viewport and is clipped on the right, when it should be elided in the middle and keep the file name visible.

For the dialog I keep the fixed size and the bevel frame, but lay the controls out in a two-row grid. Row one holds label, edit, folder button and Ok. Row two holds label, filter box spanning two columns, and Cancel. The edit column stretches. The vertical size policy is ignored so the rows fit the 53 pixels, and Ok and Cancel keep a minimum width of 75. This lets the label columns grow with the font without my picking new pixel values, which would simply break again at another ratio. In showEvent, a non-spontaneous show moves the dialog to an offset from the main window's top-left when the parent is visible. The designed position stays only as the fallback. For the list, a small item delegate caps each entry's size hint at the viewport width, so the view's middle elide mode actually applies. The folder chooser expands the parents of the absolute start path and scrolls it to the centre. It does this again on directoryLoaded, because the file system model fills in asynchronously and a single lookup at open time often finds nothing.

Layout problems come back silently, so the main thing the tests must pin down is a general layout check rather than a set of coordinates. For each visible child of a window, it compares the text's horizontalAdvance against the room it has. For labels, that room is the contents rect minus margin and indent. For buttons, it is the width minus a little for the frame. The check skips icon-only tool buttons, requires at least one font height, reports any two overlapping visible siblings once by comparing pointers, and requires each child to lie inside its parent. The bevel is deliberately behind the dialog's controls, so the dialog check excludes plain QFrame children. The test prints the device pixel ratio, expects the grab to be 688 by 464 scaled by it, and checks that no toolbar action is pushed into the overflow. It fills the status line with a realistic running message first, because that is the longest text the status line shows.

While I am in the test file, I also want the window's user-facing behaviour pinned. The tests cover six actions' shortcuts and their tooltips ending in the key name, and Escape as Stop's shortcut. They send real key presses for Ctrl+O, Delete and Return, and press Escape during a run. Escape clicks Stop after a short animated press, so the test has to wait around 200 ms inside the per-source callback before asserting one call.

The status line tests check the "Process extracts N …" and "Process puts back N …" texts for each kind of list and the per-item "Extracting i of n: name..." messages. They also check that a stopped run ends with a warning box and a final "Stopped: 2 of 3" line. Check should set DryRun only for its own run, while the format and encoding choices reach the run's options.

Drops need synthetic drag-enter and drop events. A mixed drop should add only the image resource lists, match extensions case-insensitively, and name the rejected files in the status line. A project list should be read, replacing the list as Add does. Double-clicking a reported picture line should open a comparison for that list and image. Saving results should report the full path. These need QMimeData, QTest and QTextBlock in the test's includes.